The main window never opens the serial port to the printer on COM3. The printer sends bytes back over it, and nothing in the window reads them today. The window should own that serial connection at 115200 baud with two stop bits. Anything the printer sends back should be taken in and ignored without fault. The port must be shut down cleanly when the window closes, so a late arrival cannot reach a window that is gone.

Today TForm1's constructor sets up the status bar and the timers, and the window holds a network link, but it has no serial component. The destructor only removes the application event filter. I add a TComm owned through a unique_ptr member. Its notices arrive on a worker thread, so I give it a dispatcher that posts each notice to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt drops the queued call if the window has already been destroyed when it would run. That is better than calling window code directly from the port's thread, which would touch widgets from the wrong thread. The port is set to COM3, 115200 baud and TStopBits::_2. OnReceiveData forwards to a Comm1ReceiveData member through Run, the same wrapper the other handlers probably use. The handler copies the bytes into a std::string and drops them, because the printer's replies are not used.

In the destructor I reset Comm1 first. TComm's reader thread is then stopped and joined before the other members are torn down. Member order alone would not ensure that. The header needs the include and the declarations. A test should check three things: bytes arriving on the port's thread are handled on the GUI thread, zero-length buffers are handled, and destroying the window while notices are still queued neither crashes nor runs the handler.